The least-squares report gives a chi-square and a sigma0 but never says whether the observations pass. The sigma0 warning is repeated after every plane iteration, including ones that have not converged. When a blunder is present, nothing points to the faulty observation. Residual lines give only a number, so the user has to look it up.

Plane positions can be placed while the iterations are still running or after they have been given up. The message for non-convergence does not show the threshold the correction failed to reach.

Wanted:
- A 95 % chi-square verdict on converged results only, naming the most suspect observation when the test fails.
- Residual lines that name each observation.
- Plane positions placed only after convergence, with a clear reason otherwise.

Today `compenserPlanimetrie` ends each iteration with `ecrireBilan`, which writes the figures line and, if sigma0 looks implausible, an "Attention" line. A file with a unit mistake therefore repeats that warning once per iteration, and it judges corrections that are not final. There is no statistical test at all. The residual lines carry only `numeroObservation`.

`calculerSolution` sets `dernierCalculResolu = true` on every iteration that is merely on its way. The dialog then places those intermediate positions. Failures go through `sansSolution` with a fixed `const char*` reason, so it cannot say how far from convergence the run stopped.

First, I keep the verdict apart from the figures. `compenserPlanimetrie` will write only `ligneBilan`. `calculerSolution` calls a new verdict writer only when the norm drops to `kNormeIterationUtile` or below. Heights are linear, so `compenserAltitudes` can give the verdict directly.

`resoudreLignes` records `converge` (always true for heights, norm-based for the plane) and the unknowns. When the solution has converged and redundancy is positive, it stores the bound from `quantileKhi2(kProbabiliteKhi2, surabondance)`. `avertissementSigma0` must also require `converge`, so the warning appears once, after the last iteration.

For naming a blunder, I want standardised residuals v / sqrt(qvv), with qvv = 1/p − a N⁻¹ aᵀ. The Cholesky factor already exists inside `resoudreEquationsNormales` but is discarded there. I move it to the caller so the same factor can be reused, rather than refactoring or inverting N.

Each row then costs one sparse solve, so I compute these only when the test is refused. I poll `suivi.interrompu()` every 256 rows, and an empty result means the user interrupted or memory ran short. A row that no other observation checks has qvv at zero within rounding. I guard with `qvv * poids > 1e-10` and give it 0 rather than dividing by near zero.

The row-coefficient gathering is needed both for building the normal equations and here. I pull it into `coefficients` so the column layout (dx block, then dy block) cannot drift between the two. `bilanDe` picks the largest absolute standardised residual and records its index, residual and norm in `bilanCompensation`.

The message shows the residual in mgr for angles and mm otherwise, and names the observation through `designationObservation`. The same designation is appended to every residual line. An accepted test gets a one-line statement with chi-square, bound and redundancy.

For placement, I add a plane state to the network: none, in progress, converged, or failed, with a reason. `sansSolutionPlani` wraps `sansSolution` and marks the state as failed. `sansSolution` now takes a `std::string`, so reasons can be formatted.

The non-convergence reason shows the last correction and the threshold in scientific notation, so the user sees the digits that separate them. An in-progress iteration stores a reason telling the user to click "Itérer". The dialog refuses to place plane positions in the in-progress or failed states. After confirmation it prints `avertissementsKhi2Placement`, but it still places the points, because judging them is left to the user.

Tests should pin down:
- Standardised residuals and the bound against an independent numpy/scipy computation, on the noisy test network where the test passes.
- The same network with 1 m added to P4–P6, where the test must fail and name that distance.
- The sigma0 warning appearing exactly once, after the last iteration's figures.
- The residual line for the first angle ending with its designation.